Tests that use the scripted loopback peer cannot make a client's writes stall at a predictable point. The peer's accepted sockets keep the system's default receive buffer, so a peer that stops reading absorbs an unknown and often large amount of data. Tests of write backpressure and partial writes need a peer whose stall point is known, so they can assert behaviour once the socket fills.

Right now `listen_loopback` creates a TCP socket on 127.0.0.1, binds it to a port the system picks, and reports that port back. `ScriptedPeer` calls it without any way to set socket options. Whatever the kernel's default receive buffer is decides how much a silent peer takes in before the client's sends block. That makes "the socket fills here" untestable. Accepted sockets inherit SO_RCVBUF from the listener, so setting it on the listening fd before bind and listen is enough. It also has to happen before any connection is accepted.

I'll give both `listen_loopback` and the `ScriptedPeer` constructor an optional `receive_buffer` argument that defaults to 0. At 0 the option is left alone, so existing callers keep their behaviour. Only a positive value calls setsockopt. The kernel may round or double the value, so a test should treat the stall point as roughly bounded rather than exact. A test should check that a peer which never reads, with a small buffer, makes the client's writes stop making progress partway through a queued batch.